The search code decides "can this word be spelt from these letters?" only inside the words-within query, as inline counting that nothing else can reach. Other search code, such as the anagram entries, needs that same test, and would otherwise have to copy it. Make the letter-fitting check reusable on its own while keeping the words-within results exactly as they are: same words, same order, same handling of minimum length and pattern.

Today `WordsWithin` counts each letter of `letters` into a 256-slot array. For every word it bumps a second `used` array and compares it against the first, then resets only the slots that word touched, so the scratch stays clean without a full clear. Before that it skips empty words, words longer than the letters, words shorter than `minLength`, and words the pattern rejects. I want to lift the counting, the length bound and the reset into a small `LetterBudget` class. Its constructor tallies the letters once, and `Makes(word)` answers the question. Then the other search file, which now includes this header, can use the same test for its anagram work.

Because `Makes` is const but writes into `m_used`, that member has to be `mutable` in the header, where the class is declared next to `WordsWithin`. This also means one budget should not be shared across threads; I'll note that in the header. `Makes` accepts an empty word, so `WordsWithin` keeps its own `!word.empty()` and `minLength` checks. The pattern check moves after the budget test, which changes only the evaluation order, not the result. Tests should cover repeated letters (a word needing two of a letter that appears once must fail), a word longer than the letters, and repeated `Makes` calls on one budget giving the same answers, which shows the reset leaves no counts behind.